Every element state the gauge host records carries all fields at once: picture, needle angle and text. Each element should expose only the state that fits its kind, such as an icon's picture, a needle's angle or a string's text. That way a test reading the wrong field for an element fails clearly instead of quietly reading an empty value.

Right now tests reach into element(gauge, n) and read .picture, .needleAngle or .text straight off one flat record. That record holds every kind's fields, so a needle element still has an empty picture and an icon has an empty text. A typo in the index or the field gives a silent nullopt or empty string rather than a clear failure. I am splitting the per-kind state into its own types, IconState, NeedleState and StringState, and adding an as<T>() accessor that returns the one that applies. Fields that every element shares, like returned, stay on the element itself. The avionics-switch test still checks returned directly.

The tests here have to move to element(...).as<gaugehost::IconState>().picture, and so do every other test file that reads picture, needle angle or text. The needle field becomes NeedleState::angle. A test should pin down that as<T>() with the wrong kind fails loudly. How it fails still needs a look.